When a send to the AtoN fails or is cut off, the messages the user sees are wrong or scattered. A send that ends before any setting has gone out still says the unit "may hold the lantern settings only in part", which is false and alarming. When a send times out or the unit is unplugged mid-send, the error box names the failure but leaves out what state the unit is now in. That part is reported separately, or not at all. The user should get one error message that says both what failed and what the unit holds. A send that stopped before anything was written should say the unit still holds what it held before.

Today AbandonTransfer emits TransferInterrupted for every send, with either the read-back text or the "only in part" text. LinkError and Disconnected call it beside their own DisplayError. So a failed send produces an error box plus a separate interruption notice. The interruption text also never checks whether any setting line was actually written. The transfer plan knows which job is current and how many lines went out in it, so I can ask it whether a job that sets has written a line. That means a send job earlier than the current one, or the current one with lines sent. I want AbandonTransfer to return the text instead of emitting it, and to pick among three cases: read back, nothing set yet (the unit holds what it held before), or partial. It should return an empty string for retrieval or when no transfer runs. LinkError and the unplug path in Disconnected can then join that text onto their failure message with a blank line. A deliberate close that is not an error still emits TransferInterrupted, but only when there is text.

The harness in this test file can only report lines as reading lines, through "line:Job" with LineSent(arg, false). To reach the "set started" state I need a way to report a line of a setting job. I'll add "setline:Job", which calls LineSent with true, and update the script comment to match.

The tests should cover four cases. A cut-off after a set line keeps the "only in part" wording. A cut-off right after the Identity read gives the new "holds what it held before" wording. A timeout after Set_LIM gives one error box naming "Sending lantern settings 1 of 8 failed. no answer", followed by the partial-hold text. An unplug during a send, before any set line, gives one box with "connection … lost" and then the unchanged-unit text. The CLI test should also check that the nameless-MMSI failure says the unit holds what it held before.